Saving a photo can silently overwrite a file already in the folder. When the chosen name is taken by a different photo, or by something a user put there, that file's bytes are replaced. When the same photo is downloaded again, a second write happens for nothing. Saving must never replace a file that holds other bytes, including a link. It should recognise an identical file as the photo already saved, and otherwise move on to the scheme's other name forms and then numbered variants. The same applies to a live photo's video saved beside it.

Today SavePhoto tries three names in turn: the first pass, the second pass with the caption reduced to its Chinese characters, and the photo id. For each try, WriteIntoPlace writes the whole byte buffer to a fresh hidden temporary, syncs it, and then calls fs::rename onto the target. That rename replaces whatever carries the target name. The temporary is created exclusively, so it is never a link, but the final name gets no such care. An unrelated file with the same name is lost, and a re-download rewrites identical bytes. The header comment also still says the extension is ".jpg" or ".gif", while the pass names can now carry ".png" and ".webp".

The schemes already check for an existing file in places. The content and content + date schemes look in the folder and fall back to a second form. I could extend that check-then-rename pattern, but there is a gap between the check and the rename in which another file can appear. Instead I will write the bytes to one temporary, once, and then try to give it each name with a rename that refuses to replace. An EEXIST answer is the real signal that the name is taken. At that point I compare the temporary with the existing file. If the bytes are the same, the temporary is removed and the existing path is returned as already there. If they differ, I try the next choice. That also drops the three full rewrites the passes do now.

To support this, the header exposes the pieces separately. PhotoNameChoices gives a scheme's ordered names. CreatePhotoTemporary opens the exclusive temporary. PlacePhoto and PlaceBeside name a finished temporary and report a PlacedFile with an alreadyThere flag. FirstPhotoPath gives the path when nothing is taken. SavePhoto and SaveBeside become thin wrappers around these. Callers can probably stream a download straight into the temporary, but each caller of the old functions still needs a look.

Edge cases. After a pass's last choice I try the same name with "_2", "_3" and so on. The suffix goes before the extension only when the name actually ends with it; otherwise it is appended. The number of suffixes is bounded by kMostSuffixes, after which the pass is refused and the next pass begins. A name that SafeNameComponent refuses, or any rename error other than EEXIST, also ends the pass. The numbered schemes have a single choice, so they go straight to suffixes. A link at a name counts as other bytes: it is neither followed nor replaced. When a name is placed, the folder is synced, but a failed sync does not undo the save. In every outcome, no temporary is left behind.

The tests should cover each scheme against a table of existing files. For each case, check which name ends up holding the new bytes and whether alreadyThere is set. Every file that was there before must keep its bytes, and the file count must grow by at most one. A separate test should check that a link at the name is left as it is.